Two failures reach the user only after the lines have been chosen. When the update lock cannot be taken, the outcome is not stated. It should stop cleanly: status 1, nothing written, unless the user sets IRONSIFT_NO_LOCK to accept an unlocked update. When the `.obs` or `.del` name leads round a loop of links or through an unreadable link, the run should refuse before any question. Otherwise the user's answers are lost.

The header promises that runs updating the same files take turns, but it does not say what happens when a lock cannot be taken. I still need to look at how the locking code handles that failure today. I want it settled and documented. With no override, the run writes a note naming the folder and the `strerror` text and stops with `kExitStopFailure` before anything is written. If IRONSIFT_NO_LOCK holds something other than blank or "0", a warning replaces the note and the update goes ahead. A folder that does not exist has nothing to lock, and the writers report it.

The link problem is different. It is only found when the files are written, which comes after the user has chosen lines. So I declare `check_update_files` here and call it from `main` right after `start_up`, before either mode asks anything. It refuses names that loop or pass through unreadable links, using the record layer's report with status 2. This could be folded into the writers, but by then it is too late for the user.

While I am in this header, the record names O1/D1/O2/D2 become "measured-line" and "Fe-line" records, pointing to the README's "The record kinds" section.

Tests should pin down three things. A failed lock with the variable unset, blank or "0" gives status 1 and leaves the files untouched. Any other value warns and writes. A looped `.obs` link is refused before the first prompt.